The lyrics scroll bar paint tests are flaky when they share an X server with other tests. They assert exact paint counts: no repaint when a value step leaves the thumb in place, and a repaint when the thumb moves, an end is reached, or the range changes. But any paint the window system asks for on its own, such as another test's window passing over the bar, gets counted as if the bar caused it. The tests should still check the same behaviour, but should no longer fail because of paints the bar did not ask for.

Today the fixture counts only QEvent::Paint on the bar. Settle waits a fixed 50 ms and then zeroes the counter. The tests then make a change, wait 50 ms, and expect zero paints, or they use qWaitFor to expect some. That has two weak points. A fixed 50 ms does not prove the bar has gone quiet; a late paint from the initial show can still land in the window being measured. Worse, when the window system exposes the window, say because another test's window moves over it on a shared X server, Qt paints the bar, and the counter cannot tell that paint from one the bar requested. The "nothing repaints" checks are the ones that break.

The window system's request shows up as QEvent::Expose on the bar's QWindow, not on the widget. So I will install the same filter on bar_.windowHandle() after qWaitForWindowExposed, and count exposures next to paints. Once the window is exposed, an expose during a measured round marks that round as disturbed. I would rather detect the disturbance and retry than try to subtract paints. Subtracting is guesswork, since one expose may cause zero, one or several paints depending on how Qt coalesces them.

Settle becomes a loop. It zeroes paints, waits 40 ms, and returns once a whole wait passes with no paint, giving up after 40 tries. A new helper, PaintsOf(from, step), sets the value, settles, notes the exposure count, runs the step, waits 50 ms, and returns the paint count only if no exposure arrived. Otherwise it repeats, up to 10 rounds, and returns -1 if every round was disturbed. The -1 then fails both EXPECT_EQ(…, 0) and EXPECT_GT(…, 0), so a badly disturbed run still reports a failure instead of passing silently. Settle is no longer called in SetUp, because every measurement now settles first.

Because a round can repeat, each step has to be repeatable from a fixed starting state. That is why PaintsOf takes `from` and resets the value every round. The old StepUntilThumbMoves kept its state between calls, so it turns into a lambda that starts from 1000. It steps until the thumb rectangle changes, capped at 2000, and records `moved`. I assert that moved lies strictly between 1001 and 2000, so the "away and back" check is not run at a meaningless value. That check goes to moved+1 and back to moved, from a bar settled at moved, and expects no paint.

The range test needs the same care. setRange(0, 2500) only changes the thumb the first time, and a repeated round would find the range already at 2500 and see no change. So the lambda toggles between 2500 and 5000 based on the current maximum, and every round really changes the thumb. The first check, setValue(0) from 1, repeats fine as it is. The precondition that a step from 1000 to 1001 leaves the thumb in place stays as a direct ASSERT before the measured call.

What the tests pin down stays the same: no paint when the thumb stays put, including away-and-back, and a paint on a thumb move, on reaching the top, and on a range change. Only the measuring becomes robust against the window system. I also need <QWindow> and <functional>.